In the grid, Ctrl with an arrow, Home or End does nothing useful today. Only the Shift and Ctrl+Shift forms act, and they extend the selection from its anchor. Spreadsheet users expect Ctrl+arrow to jump to the first or last row or column, and Ctrl+Home or Ctrl+End to jump to the start or end. The jump should leave only the reached cell selected, and that cell should become the anchor for any later Shift extension. When a jump lands on the names column, the row should show from its start. The selected rows' numbers should also be redrawn in bold.

Right now Grid::UserExtends works out the target cell from kSteps. It clamps the cell to the row and column counts and hands it to UserExtendsTo, which keeps the anchor where it is. The key table in GridView only lists Shift and Ctrl+Shift combinations, so plain Ctrl moves never reach the grid. I plan to pull the target calculation out into a private Reached helper. UserExtends will still call UserExtendsTo with it. A new UserMoves will call Show with the single-cell range and pass that cell as both current and anchor. UserMoves checks Enabled() and a valid current row. UserExtends only checks the current row, as it does now. I prefer this over calling UserExtendsTo and then resetting the anchor, because that would show an intermediate rectangle.

In the view I'll add Ctrl entries to kReachKeys. The handler will pick extend or move by checking for the Shift modifier. After acting, if the current column is 0, I scroll horizontally to 0, the same as Home, so the names column shows. ShowSelection should also update the vertical header viewport, so the row numbers repaint bold.

The existing randomized test covers the rectangle from anchor to current. I'll widen its draw from 17 to 29 options. The values 17 to 28 map by what % 17 onto the same reaches 0 to 11 and call UserMoves, and after the clamped step the expected anchor becomes current. Later Shift steps must then grow from the moved cell. This pins down both the clamping at the edges and the reset of the anchor.